The decoder-checkpoint test for chained files runs a second backward walk that drops every checkpoint before each seek, so that every seek replays from the reset point, and then compares the result with the normal walk. On a long file that replay walk costs far more than the checkpoints it tests, yet adds little. The first walk is already checked item by item and link by link against what was written. The test should keep that check and the memory-budget check, drop the replay comparison, and have its name and header comment say what it now proves.

At present `BackwardWalk` takes a `dropEachTime` flag. When the flag is set, it calls `DropDecoderCheckpoints` and moves `store->readCursor` to `endOfData` before every `SeekRecordRead`, so that no decoder state is left to go on. The test walks once with checkpoints. It checks the visits against the written items and their links, and checks the spine and local stats. Then it asserts that the checkpoint walk equals a fully replayed walk. After that it walks once more with checkpoints, probably so that `store->checkpoints` is populated again before the `ASSERT_NE(nullptr, store->checkpoints)` and the part that switches to the other chained method.

The replay walk is the costly part. Each seek in it starts decoding from nothing, so the walk's cost grows much faster than the file. Its only extra claim is that checkpoints change timing and not results. The per-visit checks already cover that claim more directly, because the walk that goes through the copies must yield every item and link exactly as written. That walk did use copies: the existing `EXPECT_GT(stats.localCount, 0u)` shows it. A wrong checkpoint would therefore show up as a wrong item or link, with no second decoding path to compare against. I could keep a cheaper replay check, for example on only a few seeks. That would still duplicate what the direct comparison against the written data already proves, so I would rather remove it.

So `BackwardWalk` loses its parameter and the drop-and-reset block, and its comment no longer mentions replaying. The equality assertion goes, and so does the walk that follows it. Without a drop, the checkpoints from the first walk remain, so the later assertion that `store->checkpoints` is non-null still holds without rebuilding. The test gets a name that matches the new claim, something like `BackwardWalkThroughTheCopiesGivesEveryItem`. The header comment changes the same way: a backward walk through the copies gives every item and link as written, and the copies stay within their memory budget. I also need to look at whether any other caller passes the old flag to `BackwardWalk`.

The test should still pin down several things. The number of visits must equal the number of items. Each visit's data and links must match the file as written, including empty and incompressible items and items that refer back across the chain. The spine interval must have grown past `FirstSpineInterval`, and the spine count must stay within capacity. The local-copy count must be positive, so that the walk really exercised the copies. The rest of the test, which uses the other chained method, stays as it is.